The end-to-end test fixtures that start from the title screen each copy the same long setup and teardown: language, weather switch, temp store, sounds, title push, first frame, and then restoring state. The family and porch suites repeat this nearly word for word. I want one shared base so each suite only states its own game state.

Right now FamilyFromTitle sets the language to English and forces clear weather. It also points the store at a temp dir and marks the pet as present in the living room. Then it writes its own chest day and moves the partner in, saves, catches sounds, pushes the title screen and runs one frame. TearDown releases sounds, resets switches and re-inits the store elsewhere. Helpers game() and room() sit on top. PorchEndToEnd repeats almost the same steps, differing only in the middle. The per-suite part is small, so I'm pulling the shared steps into a base, titleroom::Fixture, with a virtual prepare(core::Game&) hook that runs after the store is set up and before saving and pushing the title. A plain helper function would still leave every suite writing its own SetUp and TearDown, so a base class is the better fit.

The base has to keep the old defaults that family relies on: hasPet and the living room as here and petRoom. Porch overrides the rooms in prepare. Family also uses room(), so the base has to keep that cast, and d must stay reachable because prepare reads d.app.now(). Porch used to reset the game to core::Game{} before setting it up. I probably need to check whether the base does the same. The family test itself should pass unchanged, which checks that the ordering stays the same.